Recognising the instrument's transfer lines is scattered. The time-base and volts line matchers sit with the scale tables, and the zero-reference and sample-line checks are written inline in the transfer state. Parsing the instrument's text should live in one place, beside the code that produces those lines, so that the reading and writing of that text stay consistent.

Today MatchTimeBaseLine and MatchVoltsLine live in the scale-table code. They do exact, case-sensitive matching: for time base they try the padded label first, then the plain one; for volts they try the range label, then the full-scale label. Meanwhile the transfer state declares IsZeroReferenceLine itself. It also takes the last three characters for the zero reference, and parses the two-digit index and three-digit value of a sample line inline, both using the transfer state's own copy of IsReading and MaxReading. The instrument-lines code already encodes these same lines and has its own 0..255 check. I'll move both matchers there unchanged and add IsZeroReferenceLine, ZeroReferenceValue and ParseSampleLine, built on a shared IsReading. Their declarations, SampleLineLength and the SampleLine type belong in that module's header. This is better than leaving the matchers on ScaleTables and growing the transfer state, because it keeps the parsing next to the formatting.

ZeroReferenceValue gains a guard for lines shorter than three characters, which the inline code lacked. ParseSampleLine checks the length itself and bounds the index with index < SampleCount, which is the same limit as the old check against LastSampleIndex. The ScaleTables test for the matchers should move, and the instrument-lines and TextToInteger tests probably belong in their own test file. New tests should cover each case: short zero-reference lines, sample lines of the wrong length, index 96 and up, and a reading of 256.